When a column block in a data file can't be read back, or can't be written, the error box the user sees has no topic attached. Other messages across the program now say which situation they belong to, and the error box can use that, for example to offer the right help page. A failed block load and a failed block write look the same to the dialog layer. They only differ in their text, and that text changes with the interface language. These errors should carry a stable identity that tells "could not load" apart from "could not keep", so callers can pass it on when they show the message.

In this file every failure to read or write a column block ends in a ColumnFileError built from a message string alone. ReadColumnBlock throws it in several places: when the bytes are missing or too short for the tray count, when TrayCountProblem objects, when DecodeColumnBlock fails or StoredProblemUsable rejects the problem, when DecodeDephlegmatorTrailer gives nothing, and when DephlegmatorProblem finds a fault. ReadApproximation throws it when the read comes back short or the count exceeds kSolverSize, and again when the numbers are not all finite. WriteOrThrow throws it when WriteAt reports a reason. The message comes from LoadFailureMessage or KeepFailureMessage, sometimes with a detail line appended. Nothing on the exception says which of the two cases it is.

Elsewhere the dialog calls now take a Topic. ShowMessage, EndRun and EndProgram are passed values such as Topic::DataFileNotRead or Topic::RestartAdvice. The callers that catch ColumnFileError, in AskNewBreakMeasure and ConvergenceDialogue, need something to hand on. They could guess a topic at the catch site, but one handler can't know whether the failure was a read or a write. Parsing what() is fragile because it is localized. The place that knows is the throw site, so the topic belongs on the exception. ColumnFileError gets a constructor that takes both a message and a Topic, plus an Id() accessor. I'm deliberately removing the inherited string-only constructor so every throw has to choose a topic and none can be forgotten.

The choice is simple. Everything in ReadColumnBlock and ReadApproximation is a load failure, so it uses Topic::DataFileNotLoaded. WriteOrThrow is the keep path, so it uses Topic::DataFileNotKept. The messages themselves stay exactly as they are, including the "\r\n" detail suffixes. Only the topic is new.

The header that declares ColumnFileError has to include the topic header. The catch sites pass error.Id() into ShowMessage and EndRun. The early return in ConvergenceDialogue, taken when run.BlockInFile is false, builds its own LoadFailureMessage. It should use DataFileNotLoaded as well, so that path matches what ReadApproximation would throw. Any other code that constructs or catches ColumnFileError, such as other writers going through WriteOrThrow and callers of ReadColumnBlock, still needs checking. With the old constructor gone, any remaining one-argument construction won't compile, which makes them easy to find.

For tests I'd pin down that each load failure carries DataFileNotLoaded. Useful cases are a truncated file, an impossible tray count, a non-finite approximation, and a bad dephlegmator trailer. A write to an unwritable path should carry DataFileNotKept. In every case what() should be unchanged, so existing message assertions keep passing.